The tab identity resolver still carries a window position on both stored pool entries and pending tabs, and charges extra for an entry remembered in another window. Stored records carry no window into the pool, so this term does nothing useful and should go. The cost should be just the position distance.

Today `PoolEntry` has an optional `windowOrdinal`, `Pending` has a `windowOrdinal` that defaults to 0, and `kOtherWindowCost` (50) is added for a pool entry from another window. Records reach the pool without a window, so `PoolEntry::from` probably never fills it and the term never fires. It still costs something, though. It is a field every caller must fill in, it is a constant that seems to matter, and the header comment suggests windows guide matching when they do not. Rather than teach records to keep a window, I am dropping the dimension. I am also saying in the class comment that windows count for nothing.

Removing the field changes the brace-initialised `Pending` and `PoolEntry` values, so every construction site, `PoolEntry::from` and the cost function need a look. The test should pin down that cost is just the position distance. A missing index should cost 0, indices 2 and 8 against 5 should cost 3, and damaged extremes should saturate rather than wrap, giving kMax for kMin and kMax − 5 for kMax.